The region a definition is made of (corner, width, height) is read straight from the text boxes, apart from the inputs Create Object actually uses. Create's warnings, Zoom's title and the Ctrl+F outlines should all come from those same inputs, and the region should be checkable without any window.

Right now `DefinitionInputs::definedRegion()` reads `txtCoords`, `txtWidth` and `txtHeight` itself and falls back to `m_state.startX` when no x is typed. `btnCreate_Click` already holds the `GeneratorInputs` it built the definition from, yet it calls this method for `creationWarnings`. That is a second read of the boxes, so the warning and the definition do not have to agree. `FindFlow::findInScreenshot` and `ZoomIn_Click` also go through the widget-bound method.

I will make the region a free function of a `GeneratorInputs` and a start x. It will parse `topLeftText`, `widthText` and `heightText` exactly as before. `btnCreate_Click` will pass the inputs it used. Zoom will pass `currentInputs()`. I could keep the method and have it call `currentInputs()` internally, but the result would still be tied to widgets and still not testable on its own. `FindFlow` would need `startX` from the window state, so instead its `Controls` will take a callback that `Form1` builds. `DefinitionInputs` will then lose its `numbers.h` and `geometry.h` includes, and `FindFlow` will gain them.

The behaviour must stay the same at the edges. A corner without an x takes `startX`. An empty width or height gives an empty rect, which Zoom replaces with the clip's `drawingSize` and find expands to at least 1×1. Tests should pin down the function for a full corner, a corner missing its x, and non-numeric sizes.